Every turn, each lying light with a small reach works out again which cells of its square it lights, even when neither the light nor the walls around it have moved. This repeats the same work turn after turn. I want that result kept and reused while the walls stay the same, with the lit output unchanged.

Right now shine_masked builds a LitSquare and calls blocking_around on every call. It then clears the share table's within mask against that blocking. The answer depends only on the sight walls, the light's position and reach, and the map size, so I can key a kept result on those. SightWalls needs a version that increases whenever a blocking bit actually flips in set() and whenever learn() reads the grid again. That way a door opening or a reloaded map invalidates old entries and nobody has to flush the cache by hand. The cache lives in WorldState next to tile_tracking and gets the same global reference alias.

When contracts are checked, I still compute the cells and throw a logic_error if a kept entry disagrees. That catches a version bump that was forgotten. The test should run the turn-darkening scenario with checks turned off as well, using a door beside a lamp that toggles, and should get the same lit values turn for turn.